Multi-day events only appear on the day they start. In the month view, an all-day event spanning several days shows only in its first cell. In the week grid, a trip that lasts several days is listed once. An event that began before the visible range does not appear at all. Every day an event covers should list it, and all-day events should keep to their stored dates in any time zone. Within a day, all-day events should come first, then timed ones by start time, so the order no longer depends on the time zone or on the order events are stored.

Today the views group events by the day they start. The month test's comment says so: an all-day event sits on its stored date, and a multi-day event sits only on its first day. The old grouping helper also took a flag for whether to sort by start. When it sorted, an all-day event was ordered by its stored instant, midnight UTC. So whether "holiday" came before or after a 00:30 local event depended on the zone, and the old test had to accept both orders. The week test could only check that day one held three events, that "late" came last and that "holiday" was somewhere in the list.

I want a single grouping that places an event on every local day it overlaps. All-day events are placed by their stored dates, with the end date exclusive. Each day is then ordered with all-day events first and timed ones by start. I prefer this over patching each view separately, because the month cells, the week grid and the agenda export all draw from this grouping and should agree. The edge cases need care. An event that starts before the range must still fill its days inside the range. An event that ends exactly at midnight must not spill into the next day. An event that runs past the last day must appear on the last day. An event entirely outside the range must not appear at all.

In this file the month test should pin that "holiday" shows in both its first and last cell and is absent from the cell after. The week test, now named for grouping by the days covered, should expect "trip" in four day cells. It should also compare day one exactly against holiday, early, late. The old order-tolerant checks go away. The helper's own tests need the same update, and probably so do the callers of the old function.